When the report command is pointed at a session file that is a validators' pack rather than a full run, it tries to produce whatever report is asked for. A pack only holds the validators' worksheets, so only R005-1 makes sense there. Any other report id should be refused with a clear error instead of printing misleading output.

Right now reportCommand opens the session with openSignedIn, takes the report id from args[1] and goes straight on to the OBS handling and rendering. Nothing checks what kind of session was opened. A pack carries the worksheets but not the run they came from, so most reports would be built from data that isn't there and could print little more than titles. The right place to stop this is just after the session is open and the id is known, before the OBS check. If ctx.session.isPack() is true and the id is anything other than R005-1, I write kNotInPack to ctx.err and return Failure. That needs the session/FieldPack.h include, and probably that header is also where isPack or the message constant comes from, which I still need to confirm.

I'm allowing exactly one id rather than keeping a list of allowed ones, because R005-1 is the only worksheet a pack holds. The comparison is exact, so "r005-1" or the bare "R005" are refused, and I think that's the right behaviour. Tests should cover three cases. On a pack, R005-1 still renders. On a pack, any other id fails with the kNotInPack message and prints nothing to standard output. On a normal session, every report behaves as it does today.